The colposcopy look-up runs its whole query at once and turns every matching visit into a row before returning. On a large database an open-ended search, such as one with all dates and no name, reads and builds everything at once, which is slow and heavy. The other look-ups (Pap, cytology, smears elsewhere) are moving to paged loading, where the grid fetches rows as needed and knows the total count up front. The colposcopy look-up should do the same, with the same filters, the same ordering and the same row contents as today, so its grid behaves like the others.

Today ColposcopyLookup::search does everything in one function. It builds a WHERE clause starting from "1 = 1", adds the visit-date range when datesApply() holds, adds LIKE-prefix conditions on m.FIRST_NAME and m.LAST_NAME, and adds equality conditions for ID_NO, HN_NO, UNIT_NAME and the other columns in that list. It then picks an ORDER BY from c.order, with m.TR_NO appended so the ordering is unique. It executes the SELECT, with its correlated group_concat of selected PROC procedures from cpl_tran, and loops over the QSqlQuery to fill a vector of ColposcopyLookupRow. Nothing else can reach the query text or the row mapping, so a paged model cannot run just a window of it, and it cannot run a COUNT over the same filter.

The need is to pull three things apart: the statement with its bound values, a count statement over the identical FROM and WHERE, and the mapping from one result row to a ColposcopyLookupRow. The other look-ups are being reshaped the same way, into statement, countStatement and a row mapper built on db::Statement and the paged-query helpers. Following that shape lets the grid code treat all of them alike. I'll put the FROM and WHERE in a file-local helper, colposcopyFromWhere, which appends to a caller's QVariantList. Both statements then share one source of truth for the filter, and the count can't drift from the listed rows. The count doesn't need the ORDER BY or the procedure subquery, so it is just SELECT COUNT(*) plus that helper.

The prefix loop is repeated in every look-up, so I'll use the shared db::prefixCondition that the sibling files now call, with the column as a QLatin1StringView. It should keep today's meaning: skip an empty prefix, otherwise add a LIKE with the backslash escape and bind the escaped text with a trailing percent sign. I still need to check that helper to make sure it escapes exactly as likeEscaped did, so searching for names containing % or _ behaves the same. The equality list stays as it is.

The row mapping moves into rowOf, which takes a QSqlRecord rather than a live QSqlQuery. A paged fetch will probably hand over records, not a cursor. The column indices 0 through 12 and the conversions don't change, including thaiStoredDate for the visit date and ageText over the three age columns. search stays for existing callers and becomes a call to db::readAll with statement(c) and rowOf. I need to confirm that readAll binds the values in order and iterates every row, so the results match the old loop.

Edge cases. The order of bound values must follow the order of the placeholders: dates first, then prefixes, then equalities. That holds because the helper appends in the same order it builds the text. Because statement builds the SELECT prefix and then calls colposcopyFromWhere on s.values, nothing is bound before the WHERE. With every filter empty, the WHERE is just "1 = 1" and the count still works. The ORDER BY switch is unchanged apart from now building a Statement. The header needs statement, countStatement and rowOf, and this file needs the QSqlRecord include plus the new includes for pagedquery and prefixrange.

Tests should pin down four things. First, search returns the same rows in the same order as before for a fixture with mixed procedures. Second, countStatement's count equals the size of search's result under several combinations of dates, prefixes and equality filters. Third, a name prefix containing a LIKE wildcard matches literally. Fourth, each order choice still breaks ties by TR_NO.